The number-formatting source does not match the project's formatting conventions. Several statements are wrapped early even though they fit on one line at the project's line width, some trailing comments are padded unevenly, and short if/else branches sit on the same line as their condition. Neighbouring sources use different indentation widths too. Please bring this file into line with the agreed formatter style so that running the formatter over it produces no changes. Behaviour must stay exactly the same. This matters because mixed styles create noisy diffs and make real changes harder to review.

The file has drifted from the formatting the rest of the project is moving to. The std::to_chars calls in ToDecimal and RoundedDigits are split across two lines at a narrower width than the project now uses. The zero test in FormatFloat, which checks that both integer and fraction contain only '0', is also broken over two lines with its second operand aligned under the first. The trailing comments on Picture's members have one space more padding than the others need. Two places put an if and its else on single lines each: the carry step in RoundedDigits, which either inserts a leading '1' or increments the last non-nine digit, and the quote handling in ApplyPicture, which either closes the quote or appends the literal character.

None of this is a functional problem. It comes from the code being written before the current style settled, or formatted with different settings. The fix is simply to run the project's formatter configuration over the file and keep what it produces. I am not going to hand-tune layout, because that would drift again the next time someone formats the file.

The wider line limit, probably 120 columns, lets the ToDecimal call fit on one line. The RoundedDigits call is longer because of the std::min argument, so the formatter breaks it after the assignment instead and keeps the call itself on one continuation line. The zero check gets the same treatment. The formatter splits the single-line if/else bodies onto their own lines without adding braces. That keeps the control flow exactly as it is: in RoundedDigits the loop still stops at the first non-'9' digit, and i == 0 still means every digit rolled over. Comment alignment in Picture becomes two spaces after the longest declaration.

The formatter settings are project-wide, so other sources are reformatted along with this one. The preview drawing code, for example, moves from four-space to two-space indentation and joins its Scaled call onto one line. Those changes are also purely cosmetic. I will keep the whole reformat separate from any logic work so it can be reviewed, or skipped in blame, as one mechanical step.

A test here should confirm that nothing changed in behaviour. The existing FormatFloat and ToDecimal tests should pass unchanged, especially those covering rounding carries such as values that round from 9.99 up to 10 and the zero-section selection for values that round to zero. Beyond that, the useful check is that running the formatter again over the file produces no further edits.